When two workstations save an update of the same policy for the same year at nearly the same time, the second save does not see the first. Both can pass the date checks, and the policy can end up with overlapping periods or more than one active update. The fraction premiums can then come from whichever save ran last. The second save should instead be refused with the usual date message on the start date. The policy should keep exactly one active update, and the fractions should carry that update's premiums.

PolicyUpdates::save opens a transaction and, when it edits an existing update, locks that row. A new update (codActSeguro 0) has no row to lock, so nothing orders two concurrent inserts. The start and end dates are probably checked only before the transaction, through validate and checkDate. The second workstation therefore tests its dates against a snapshot without the first's period. It then goes on to make the others inactive and write the split. Policies::save has the same gap for new policies of one condominium, which I am closing by locking the condominium row first.

Here I want the same shape. Inside the transaction, the policy's TSeguro row is locked with the dialect's forUpdate before anything else, so a second save of the same policy waits. If the policy is gone, save returns missing with SeguroInexistente. Once the lock is held, DtInicio and DtFim are run through checkDate again, so the waiting save now sees the committed period and is refused. A unique constraint on the period would not express the overlap rule, and rechecking without the lock would only narrow the window, not close it.

The test uses the two-workstation helpers, test::workstation twice on the same folder and test::race, and runs under LUMIRO_BOTH_ENGINES. The setup has three fractions at permilagem 600, 250 and 150, and an active 2023 update with a premium of 150. Each side builds its own InsuranceSplit from its own session, computes the capital for 90000 with its own premium, and saves a new update: 300 for the first and 200 for the second. The test should pin down four things. The first save is done. The second is refused with DataInvalidaInferiorADataFinal_10655 on UpdateField::DtInicio. The updates list shows 2023 inactive and the 2024 update at 300 as the only active one. The fractions carry the first save's split: 54000/180, 22500/75 and 13500/45.